Several places start a private Xvfb server and work out its display name by hand. There is the dialog test that reruns itself as a child on its own X server, and there is the startup benchmark. Each repeats the same start command, the same wait for the display number and the same building of the ":N" string. A new waveform benchmark needs the same thing. Starting a private X server and getting its display string should be one shared, reusable step.

Right now the dialog test starts /usr/bin/Xvfb through ProgramProcess with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It then waits up to 30000 ms for the first line, trims it and prefixes ":" to build DISPLAY for the child. The startup benchmark does the same with 1920x1080x24 and a 10000 ms wait. It reports separately whether the start failed or no display came back. A third copy is about to be needed, so I'm pulling this into a helper in cue::test, startPrivateXServer. It takes the ProgramProcess, the screen geometry and an optional timeout, and returns an optional display string that already has its colon. The caller keeps owning the process, so the server lives exactly as long as before.

In this test I call it with "1280x800x24" and no timeout. That means the helper's default should probably stay 30000 ms, so the test keeps the wait it has now; that still needs checking. A failed start and a missing display both come back as an empty optional. The test loses its separate assertion on start(), but it still fails with "Xvfb gave no display". The child gets *display directly. The test itself is the check that the helper's string is a usable DISPLAY.